The particle helpers in the treasure code only build when the particle emitter has exactly the fields they reach for: an active flag, and a pool with capacity and slots that carry an active flag and a colour. In builds where particles are enabled but the emitter is laid out differently, this file fails to compile. Switching particles off or setting their alpha should simply do nothing there. Separately, when a chain reaction fires in a run with no graphics library, such as a headless test, playing the player's happy-eyes animation should be skipped rather than attempted.

Under TREASURE_HAS_PARTICLES, SwitchParticlesOff writes emitter->active = 0. SetParticleAlpha walks emitter->pool->slots up to pool->capacity and sets color[3] on each active slot. Both assume a fixed emitter layout, so any ParticleEmitter without those members breaks the build even though the flag is defined. The loop also compares a signed int index against capacity, and capacity is probably unsigned in some layouts, which would at least warn.

One option is to add more preprocessor switches, but nothing in the project tells the code which layout it has. So I will let overload resolution decide. I will write two template overloads for each operation. The first uses a trailing decltype that names exactly the members it touches, and the second is an empty fallback. Callers pass the literal 0, so the int overload wins when its return type is well formed, and the long one is used otherwise. The alpha version keeps the null check on pool and casts capacity to int for the loop. Both call sites keep the null check on the emitter itself, so behaviour stays the same where the fields exist. I have to make sure the decltype covers every expression in the body; otherwise the wrong overload could be chosen and the code would still fail to build.

In UpdateChain, the reaction path finds "PlayerEyes" and plays "EyesHappy" whenever a sprite sheet exists. A sheet can probably exist while GraphicsLibraryInstance is null in headless runs, and playing the animation then is likely to crash. I will also require the graphics library before calling PlayAnimation; PostOneShot still runs either way. For tests, the headless suite should still pass through a chain reaction without crashing. The players score-digit test is also gaining a negative-score step, and that test should run cleanly alongside this change.